The chdman extractcd benchmark re-opens the CHD image on every iteration, just to read its logical size for the bytes-processed figure. The opening and header parsing are part of the timed region. The work is the same each time, so it only adds noise to a run that is meant to time the external tool. The size should be read once, before the timed loop, so the reported rate stays comparable with the in-process decode benchmark. The open-the-image logic written out in two benchmarks should also be shared rather than kept as two copies.

Today decode_every_hunk opens the image with std::fopen and then calls kro::chd_open_core_file_callbacks with file_callbacks. If either step fails, the benchmark skips with an error. chdman_extractcd repeats the same fopen and open sequence inside its loop, after state.ResumeTiming(). It reads chd_get_header(chd)->logicalbytes, adds that to bytes, and closes the handle. So every timed iteration pays for an open and a header parse that have nothing to do with the tool being measured. The value is also constant across iterations.

I'll pull the open sequence into a small helper, open_image, that returns the chd_file* or null. decode_every_hunk then only checks for null before calling SkipWithError, and its message stays the same. In chdman_extractcd, I call the helper once before the loop, store logicalbytes in a local, close the handle, and add that local to bytes each iteration. Another option is to keep the open inside the loop but wrap it in Pause/ResumeTiming. That still repeats identical work and leaves the logic duplicated, so reading the value once is cleaner.

Edge case: when the open fails, the helper returns null without calling fclose. That follows the comment that a failed open closes the file itself. Whether chd_open_core_file_callbacks really closes the file through the close callback on failure still needs a look in the library. When fopen itself returns null, there is nothing to close. If the image can't be opened in chdman_extractcd, image_bytes stays 0 and the benchmark reports zero throughput, the same as the old code, which silently added nothing on failure. I keep that behaviour rather than adding a skip, though a skip would arguably be clearer.

There is no test for this, only a benchmark run. The reported bytes per second for chdman_extractcd should be logicalbytes times the iteration count divided by the timed duration. The decode benchmark should report the same bytes as before.